In the wage filter dialog, pressing Enter in a bound box is meant to move on the way Tab does. Today it can land on the row's "..." lookup button instead of the next box, so a second Enter opens a lookup the clerk never asked for. Enter should walk each row's "from" box, then its "to" box, then the next row. The lookups should stay reachable by key and mouse.

The view builds one line edit per bound box plus a "..." tool button for each row. Each button carries its index and has an event filter, and a click calls cmdItem_Click. Enter in a box moves on as Tab does, and the buttons take focus by default, so they sit in the Tab chain between the boxes. Enter then stops on a button, and a further Enter presses it and opens a lookup. I give the lookup buttons Qt::ClickFocus so keyboard traversal skips them. I don't intercept Enter and jump to the next box by hand, because that would duplicate Tab's logic. A mouse click still reaches the button. In the box, F7/F8 still open the lookup, probably through the existing key handling, which I still need to check.

Removing the buttons from the chain does not pin down the order of the boxes. So after the layout is set I chain the boxes in index order with setTabOrder, from index 0 through kFilterBoxCount - 1. Past the last box, focus should go on to the date fields, not to a tool button. A test should click into the first box, then type and press Enter in each box in turn. It should check that focus visits txtItem_0 onward in order and that every typed value ends up in the model. It should also check that no lookup ran and no other window opened.